Two callers, the window's session opening and the command line's script generation, each hand-build the same wait for a background Execucao: a watcher, a local event loop, an early exit if the work has already finished. The wait should live once with Execucao, still keeping the caller's thread responsive and still allowing the terminal progress display.

Today frmGeradorScript::AbrirSessao and LinhaDeComando::GerarScript each build a QFutureWatcher<QString> and a QEventLoop. They connect finished to quit, set the future, and call exec only when the future is not yet finished. That local loop keeps the dialog's timer and the progress dialog alive in the window. The command line also hooks progressTextChanged to rewrite a line on stderr when it is a terminal. I am moving this into Execucao as Aguardar. It takes an optional callback that receives the watcher before setFuture, so GerarScript can still attach its progress handler without being handed ownership of the watcher.

The order matters. The quit connection and the caller's connections must exist before setFuture, and the isFinished check must come after it, or a fast finish either leaves the loop hanging or loses the signal. The progress handler's context becomes the watcher, which lives only for the wait and no longer outlives it. Both callers drop their QEventLoop include. A test should check that Aguardar returns for a future that is already finished, and for one that finishes while the loop runs.